When saving a panel's information fails, the failure handling is unreliable. Each failed save should show "Save failed!", leave the panel and its message history exactly as they were, and leave no transaction open. This should match how the lighting and room saves now behave.

Today `pushButtonSave_clicked` stores the result of `gDatabase.beginTransaction()` in `ok` and carries on. When the address changed, it deletes `tbl_message_log` rows and queues the remove-message broadcast with `afterCommit`, then writes the panel row. On failure, it rolls back only if `transactionDepth() > 0`. That guard mixes up two cases. If begin itself failed, any open depth belongs to someone else, so the guard could roll back a transaction this function never opened. If begin succeeded, the guard is unnecessary. The flow also depends on `ok` threading through from a begin that may never have happened.

I will make a failed begin its own exit: show "Save failed!" and return before any write. After that point the transaction is known to be ours, so a failed step rolls back unconditionally. A failed commit rolls back by itself, so a false return from commit needs no rollback of its own. The existing `if (!ok)` toast then covers both cases. The lighting save and `addRoomSeries` get the same shape. A test should force the panel write to fail, for example with a trigger. It should then check that the old message log and panel row survive, that `transactionDepth()` is 0, and that the only toast is "Save failed!".